The emulator cannot save a device's state and load it again later. Loading should put the panel straight into the saved picture and layout, with the frame and start hint right. Real mode's queued counts cannot survive a file, because no line comes with one.

Today the panel view gets its picture in two ways. ShowHandOver takes it from the driver at a hand-over, and ShowStartState or EndStartHint deal with the start hint. It keeps the last hand-over as a QImage, but it gives nobody the raw LcdBits. A host that wants to save state therefore has nothing to serialize. It also has no way to place a restored picture without faking a hand-over. I am adding a read-only accessor for the handed-over bits and one entry point that sets picture, layout and hint together. Separate calls would need several repaints and could briefly show a mixed state.

The load path in DeviceHost leaves real mode and re-registers the hand-over. It takes the hint from whether the driver frame is lit and takes the layout from DriverPanelLayout(0). ShowLoaded must feed the picture to the voice child, apply the layout before Present, and move the voice over the LCD. It repaints the frame grey only when the panel is not presented turned, which matches the comment at hand-over. Tests should check that saving and then loading round-trips handedOverBits, that the hint follows the frame-lit state, and that bad bytes return false with a reason.